When rxmem rejects its command line, it prints only the reason and "Try 'rxmem --help'.", so users must run it again to see the correct form. The help text also does not list --help or --version. Usage errors should show the command's synopsis, and the help should list every option.

Today usageError writes "rxmem: " plus the reason to stderr, then the pointer to --help, and returns {{}, ExitUsage}. The option list in kUsage covers --port, --trace and --quiet, but has no entries for --help or --version. I should confirm that the parser really accepts both before I document them. I want the error to repeat the synopsis. I could keep it in a second constant, but that is a second copy that can drift from the help text. Instead I take the first line of kUsage with text(kUsage).section('\n', 0, 0), which returns everything before the first newline.

This relies on kUsage starting with the synopsis line. If it ever starts with a blank line or a heading, the error shows that line instead, so I need to check the string's opening. If kUsage has no newline at all, section returns the whole string, which is harmless.

Tests should pin down three things. A bad option yields three stderr lines: the reason, the synopsis and the hint. The exit code is ExitUsage. The --help output lists --help and --version.